The DXF writer's feature export is one long switch that is hard to read and risky to change. Every kind of entity repeats the same type-and-layer group pair. The same signed-index bounds check is written out by hand many times. The arc and circle code knows that the geometry library keeps x in its north place and y in its east place, and the other writers each repeat that knowledge in their own way. I want each entity kind handled on its own and the repeated pieces written once, so the writers agree. The DXF output must not change in any byte.

Today ExportFeature works out the code, layer name, layer slot and symbol style at the top. Then one switch writes POINT (with an optional symbol TEXT), LINE, POLYLINE/POLYGON with VERTEX and SEQEND, and ARC/CIRCLE. Each of these starts with a pair of groups: 0 for the type and 8 for the layer. The same pair appears in WritePointLabels, WriteBlock (BLOCK, ATTDEF, ENDBLK) and WriteFeatureEntities (ATTRIB, SEQEND). The checks of the form "slot >= 0 && size_t(slot) < vec.size()" are spelled out in LayerSlotOfCode, IsPointLayerCode, PointAt, WritePenGroups, WritePointLabels and around PropertySchemas. The arc code builds library points as (x, y), then reads centre.north back into group 10 and centre.east into group 20. A comment explains that swap. The MIF, SHP and survey-geometry code each carry their own copy of it.

My plan is to give the group 0/8 pair a small helper and use it everywhere. I'll use one shared slot check that takes the vector, since the other writers need it too. I'll also add a pair of conversions to and from library points, so the axis convention lives in one place. I'll split ExportFeature into one function per entity kind. The code, the layer name and the layer slot all come from the feature's code, so I'll bundle them in a small struct and pass it to each function. That beats passing three loose arguments or having each function recompute them. The symbol lookup is only needed for points, so it moves into the point function. The symbol TEXT gets its own function, because it is the longest piece. I considered keeping the switch and only adding the helpers, but the POINT branch alone is too long to follow.

The subtle points are in the details. The style-name lookup uses "size_t(code) < StyleNames.size()" with no separate check for a negative code. A negative code cast to size_t is huge, so the lookup still falls back to kNoLayer. I'll leave it as it is. The local variable called style has to be renamed, to font, because style now means the bundle. The layer pointer comes from LayerOfCode(...).c_str(). It returns a reference, so the pointer should stay valid for the whole export, as it does today. I'll still check that it doesn't refer to a temporary.

For arcs and circles, the new conversion back from the library has to put north into x and east into y. Otherwise groups 10 and 20 swap and every round entity moves. Group 30 stays 0.0, not the converted z. The arc angles are still aligned to 0 and written in degrees, and the comment about precision moves with them. Other behaviour has to carry over too. The one-vertex polyline still writes its point twice, and ShapeRepeated is noted only when not writing blocks. The polyline still checks every point before writing anything. The symbol's unwritable-character handling and its NoteUnwritable call outside blocks stay the same.

The shared helpers also have to be declared in a header the other writers can use. The MIF writer, the SHP writer and the survey geometry should switch to the same conversions and slot check, and drop their own comments about the swap. The new member functions and the struct need declarations in the DXF writer's header.

A test should write a model containing each kind: a point with and without a symbol, a point on a point layer with labels, a line, an open and a closed polyline, a one-vertex polyline, an arc and a circle. It should also include features whose code, layer or point slots are out of range, and one with a negative code. It should compare the whole DXF text with what the current writer produces. In particular it should pin the arc centre's x and y groups and the start and end angles.